Opening a serial port can report success even when the driver ignored the requested baud rate or frame format (data bits, parity, stop bits). The user then gets garbled traffic and "COM SETUP ERROR!!!" with nothing pointing at the port. The open should fail with a setup error, naming the cause, whenever the port does not actually run at the requested settings.

PosixPortOpener::open builds a raw termios, sets both speeds from baudConstant(baud), and treats a zero return from tcsetattr as proof the settings are in force. On error it reports SetupFailed with strerror(errno), releases exclusivity with TIOCNXCL, and closes the fd. But tcsetattr returns success if the driver accepted any part of the request, so a driver that keeps another speed or frame passes unnoticed. I'll read the settings back with tcgetattr and compare only what matters for the link: input and output speed, plus the CSIZE, PARENB and CSTOPB bits. I won't compare the whole struct, because drivers routinely adjust unrelated flags (CRTSCTS, for example), which would cause false failures.

errno has to be saved right after tcsetattr, since tcgetattr may overwrite it. When the set itself failed, the detail stays strerror of the saved value. When the set succeeded but the read-back failed or showed different settings, the detail should be a fixed message saying the port does not take these line settings. I'll expose the comparison as lineSettingsTaken in the header behind a forward-declared termios, so a table test can check it directly. The cases to cover: a match, a different speed, 7 data bits, parity, two stop bits, and differing flow control (which must still count as taken).